The test comments and test names point readers to sections of a design document, such as "Part 2.3", and to "the design order" or "the design's numbers". That document is not something a reader of the tests can rely on having. The comments should make sense on their own. Test names should say what is being checked, not where the requirement came from.

This file's header comment and the comment over setup_a_slots and setup_b_slots both cite "Part 2.3". The test EveryPassVisitsInTheDesignOrder is named after a design order that the test itself never states. I'll drop the section citations from both comments. They still read correctly without them: a list of what the file checks, and the slots each pass calls on one body. I'll also rename the test to describe the property it asserts, EveryPassVisitsParentsAndChildrenInListOrder. The comment inside the test already spells that property out: outward goes parent, then A's subtree, then B's; inward goes A's subtree, then B's, then the parent.

No assertion or expected value changes, so these tests check exactly what they checked before. The rename changes the gtest name, so any filter or script that selects PassOrder.EveryPassVisitsInTheDesignOrder by name probably needs a look. The same cleanup belongs in the other test files and support headers that cite Parts 2.x and 3.x or say "the design's numbers". There, "design" wording should become "reference numbers" or "expected" values. In implementation comments that compare against a Part's formula, the explanation has to be reworded rather than just having the citation cut.